Several device IDs in the factory tables are registered with no constructor, so asking for them yields nothing. These are "eq" in the main list, "saturator", and the colour devices "retro", "bassenh" and "tubeeq". Each placeholder carries a trailing comment naming the device class it should build. Those devices now exist, so the factory should create real instances for these IDs, just as it does for "amp", "fet" and the others. Until then, presets or chains that reference them cannot be loaded with working processors.

The factory keeps constexpr arrays of FactoryEntry: kMainDevices, kColorDevices, kVocalDevices, and probably more. Each pairs a string ID with a pointer to the make_device<Type> template, which returns a std::unique_ptr<Device>. The comment says entries are tried in order. Among the entries that still hold nullptr with a comment naming the intended class are EqDevice, SaturatorDevice, RetroDevice, BassEnhancerDevice and TubeEqDevice. So a lookup by those IDs finds an entry but has no function to call. Whether the caller skips that or reports a failure still needs a look.

The fix follows the established pattern. I include the headers for the EQ device and the four colour units, then point each entry at &make_device<dsp::Type>. I keep every ID string unchanged and keep each entry in its current position, so lookup order and any serialized names stay as they are. I don't want a separate registration path or a switch statement. The tables are already the single source of truth, and the comments show they were built to be filled in this way. The make_device template must compile for each new type. That needs default constructors and derivation from Device in the dsp namespace. I should confirm this in each header before building. Other nullptr entries, like "verdant" for ChordDevice, stay as they are, since those classes are not ready.

A test should iterate over "eq", "saturator", "retro", "bassenh" and "tubeeq" through the public factory lookup. For each, it should assert that the result is non-null and has the expected concrete type. It is also worth asserting that no entry in kColorDevices is still null, so a regression is caught.